A widget configuration can be written by another program and can name an account with a very long e-mail that is no longer signed in here. The configuration dialog still keeps that account chosen, but its full e-mail should not stretch the dialog wide. The address should be shortened in the box, and the dialog should keep a sensible width.

The test AnAccountSignedOutSinceStaysChosenUntilAnotherIsPicked uses a short address, "gone@example.com", so it checks that the departed account stays listed and chosen. It says nothing about width. I am changing it to a 200-character local part plus "@example.com" and asking that dialog->sizeHint().width() stay below 600. The combo box's own paint already elides the current text with Qt::ElideMiddle to the edit field's width. A QComboBox's size hint, though, probably still follows its longest item, so the dialog would widen anyway. The combo's sizing still needs a look so that it does not grow with its contents and leaves shortening to the painter, rather than cutting the stored text.

The full address must survive. The test still expects items() to equal {gone, ann, bob} and currentText() to equal the whole string, so only the drawing may shorten it. That custom paint builds its own option, so with no current index it would draw nothing where Qt normally shows the placeholder. It therefore also needs to draw the placeholder text in the placeholder colour. The remaining checks, that appearance stays "Dark" and that changing "type" leaves the account alone, should still pass unchanged.